Each toolkit backend decides for itself when the output becomes editable, whether to follow appended text and when a screen reader should hear new output. Each does this in its own way, tied to enabling the capture box. The window logic should make these decisions once, the same way on every platform, so editing, scrolling and announcements behave consistently.

Today the backends decide these things on their own. The web one flips the output's editability inside SetEnabled for the capture box. Qt makes the output capturing from an EnabledChange event filter. Qt's AppendText echoes each piece to a screen reader only when the capture box has focus and accessibility is active. So the shared handlers never decide any of this. I'll widen the Toolkit interface with primitives instead. HasFocus and SetEditable cover focus and editing. ViewIsAtEnd and ShowEnd cover scrolling. Announce takes the spoken text. Each backend then becomes a thin mapping: setReadOnly or readOnly for the capture box, SetCapturing or SetEditable for txtLeet.

I'm choosing primitives over a single combined "capture mode" call. That keeps follow-the-end, announce-when-unfocused and editability as separate decisions the window logic can combine and test. I'll document the contract explicitly. SetEditable starts a fresh undo history either way. Appending leaves the view where it was, so the caller must check ViewIsAtEnd before appending and then call ShowEnd. Announce is for text that appears where the focus is not. For the capture box, ViewIsAtEnd is always true and ShowEnd does nothing. Win32 needs the same overrides. The handlers and the fake toolkit need updating too, and a test should pin down that the view follows the end only if it was already there.